On 32-bit Windows the library's C functions use the compiler's default convention, cdecl. Hosts that can only call functions with the Windows API's own convention cannot use the DLL, and hosts that assume stdcall corrupt their stack. This covers older scripting and database environments and VB-style callers. Every exported function, and the progress callback the library calls back into, should follow the Windows API convention on 32-bit Windows. They should still be exported under their plain names. 64-bit Windows and other platforms should not change, and the existing tests and samples should keep building and passing on a 32-bit build.

Today every definition inside the extern "C" block is a bare C function: tolvane_version, tolvane_free, tolvane_cipher_create, the ECB pair, the file functions, the text and hex helpers, the code-page and base64 helpers, and the settings functions. None carries a convention mark, so each gets the compiler default. On x86 Windows that default is cdecl, where the caller cleans the stack. The Windows API and most hosts that can bind to a DLL export expect stdcall, where the callee cleans it. A mismatch either fails to bind or breaks the stack on return, so the library is unusable from those callers on 32-bit Windows.

The header gets one macro, TOLVANE_CALL. It expands to __stdcall when _WIN32 is defined together with _M_IX86 or __i386__, and to nothing everywhere else. Every declaration and definition carries it between the return type and the name. Only 32-bit x86 Windows has a separate convention, so 64-bit and non-Windows builds compile exactly as before. A plain per-platform #ifdef at each site would be noisy and easy to get wrong. Changing the compiler's default convention with a build flag would be global and would silently alter the library's internal code and any callers compiled against the header. One explicit mark on the public surface keeps the contract in the header, where hosts read it. The mark must match exactly between header and source, or MSVC rejects the redefinition, so I apply it to every exported function in this file, including tolvane_settings_list and tolvane_settings_delete further down.

The names are the main edge case. __stdcall decorates C names as _name@N on x86, and hosts binding by name expect the plain name. The header comment promises the DLL exports plain names without "@N". That needs the link step to map the names, probably through a module-definition file or export aliases, and I still need to check how the DLL build does it. The progress callback type should carry the same convention, because the library calls through it and a mismatch there breaks the stack just the same. The header comment says it does, but I should confirm the typedef.

Lambdas are another catch. Captureless lambdas convert only to a pointer with the default convention, so the tests that passed lambdas as tolvane_progress must become named functions marked TOLVANE_CALL. I'll add Answer and NoteTotal for FilesAndTheirProgress. The freestanding sample's Progress function needs the mark too. That sample prints a uint64_t, which on 32-bit would need a 64-bit division helper it lacks, so it prints the value as 32 bits and bails out above 0xFFFFFFFF. The DLL-loading checker calls through GetProcAddress pointers, so its typedefs become WINAPI pointers.

The reflow is mechanical. The longer signatures are rewrapped to stay within the line width, and the bodies do not change. Each function still returns through Guarded or directly as before, so behaviour on 64-bit is byte-for-byte the same apart from formatting.

For tests, the existing C-interface suite should build and pass in a 32-bit Windows configuration, which exercises every call through the declared convention. The progress tests in particular pin down that callback invocation works both ways. LongestCipherTextDecrypts needs about a gigabyte of cipher text plus its result, so it should skip when sizeof(void*) is under 8. The DLL loader check, which resolves exports by plain name and calls them, confirms that the undecorated exports exist and that calls through WINAPI pointers return cleanly.